Tests that need a second local user, or the FTP and Telnet login users, each set those users up their own way. When a setup fails, the test only reports that it could not make the user, with no reason given. The setup should be shared across tests, and a failure should say why the user is missing.

This fixture's SetUp skips unless running as root. It then calls testenv::OtherLocalUser() from the other_user header. On a null result it asserts with a fixed message naming testenv::kOtherUserName. That message hides the actual cause: the useradd failing, the lock, or a lookup miss. The other test files are moving to a shared test_users header. OtherLocalUser there takes a string out-parameter for the reason. The Telnet fixture uses TestUser for the same purpose, and the FTP server takes its user name and password from shared constants.

In this file I only swap the include to test_users.h and pass a std::string to OtherLocalUser. The assertion message then streams that string. The root skip and the uid/gid capture stay as they are. It still needs a check that the other header is not used anywhere else, so it can go. A test should pin down that when the user cannot be made, the failure text carries the reason rather than a fixed line.